A scan tracks when each device was first and last seen, but a replay of a recording does not. Replay pushes every line through the normal parsing and ignores each line's timestamp, so a replayed scan cannot report first-seen and last-seen times, or anything that depends on them, the way the live scan did.

The wanted outcome:
- A recording keeps its times.
- A replay rebuilds the same sightings from those recorded times.
- The recorder's timestamps come from the same clock the live device tracking uses.

Replayed JSON and CSV output should then match what the original run would have shown.

Today the recorder stamps every line with a local helper, Now(). It takes QDateTime::currentMSecsSinceEpoch, divides by 1000 and formats the result with three decimals. Datagram, Tick and LibraryRecord each call it on their own. Replay reads the lines back and does three things:
- For a "tick" it ages the list.
- For a "library" entry it feeds the object into ReceiveLibraryRecord.
- For a "hex" entry it calls ReceiveDatagram and discards the result.

The "time" field is written but never read. Nothing in replay can say when a device turned up, and the scan command now wants Reachable, FirstSeen and LastSeen in JSON and CSV. Address marks also take sightings into account.

The cause has two parts. First, the recorder has its own clock, separate from the one the device watch uses for live sightings. A recording could carry times on a slightly different basis than the live FirstSeen and LastSeen. Second, replay has nowhere to send the times.

My plan for the clock is to stamp through TDeviceWatch::Now(), the device watch's clock, and format the number with a small TimeText helper. I'll keep the last stamp in FLastTime, so the recorder knows the time of its most recent line. The header needs that member and the Stamp declaration.

For replay I'll take an optional TSightings pointer rather than building sightings inside Replay. Callers that only want the list, and the existing tests, can pass nothing and get the old behaviour. The scan command can hand in the same sightings object it would use live. I need to check whether the header should give the new parameter a default, or whether every call site gets updated.

Each record type maps onto sightings like this:
- A tick calls sightings->Tick(list, time) after AgeDevices, so the watch sees the aged list at the recorded moment.
- A library record is parsed once into a TDevInfo, merged, then passed to Seen with the line's time.
- A datagram counts only when ReceiveDatagram reports it merged. A datagram that fails to parse, or is rejected, is not a sighting of anything.

That last rule means ReceiveDatagram must return a TReceiveResult carrying Merged and the Record. That change lives in the receive code and needs a look there.

There are a few edge cases. A line without "time" reads as 0.0 through toDouble. That is acceptable for old or hand-made recordings, but sightings would then sit at the epoch. Ticks still count in result.Ticks and datagrams in result.Datagrams as before, whether or not a sightings object is given. The stop callback still runs after every line.

DeviceJson moves from the CLI output header into the discovery export header, so the include changes. I should confirm that signature, with the bool for secrets, is unchanged there. On the scan side, reachability warnings are suppressed for replays because the recording was made on another machine. That logic belongs to the scan command, not here.

A test should replay a small recording with known times and assert:
- FirstSeen and LastSeen equal the recorded values, not the time of the replay.
- A non-merging datagram leaves sightings untouched.
- A tick reaches the sightings with its own time.
- Passing no sightings object gives the same list and counts as before.

A round trip is also worth pinning down: record with the recorder, then check that the written times parse back to the value FLastTime held.